The accounts module defines its own local copy of the `overloaded` visitor helper inside an anonymous namespace. Other parts of the code probably need the same helper. It should come from one shared place in the kernel so the definitions do not drift apart.

Right now the accounts source file declares a variadic `overloaded` struct in its anonymous namespace. The struct inherits from each lambda and pulls in every `operator()`, and the file uses it when visiting variants. It works, but it is file-private, so any other module needing the same visitor idiom has to copy it. I'd rather have one kernel-level definition that sits alongside `AppError`, `ErrorCode` and the text utilities.

My plan is to drop the local template and include the shared kernel header. I'll also add a `using kernel::overloaded;` next to the other kernel using-declarations, so every existing `overloaded{...}` call site keeps compiling unchanged. The shared header still needs a check: it should provide the same form, with inheriting from `F...` and `using F::operator()...`, and rely on C++20 aggregate deduction rather than a separate guide. If it matches, behavior is identical. Other modules with their own copies probably should switch too. No new test is needed beyond the existing accounts tests building and passing.